The disabled real-sound screenshot test saves its pictures with its own copy of the grab-and-save code: PNG handler setup, the KORVO_VIEW_SCREENSHOTS folder lookup and a client-area blit. Other view tests that want screenshots would have to copy this again. Saving a view screenshot should be one shared helper that any test can call.

Right now the save lambda in DISABLED_RealSound does everything itself. It registers wxPNGHandler if none is registered, reads KORVO_VIEW_SCREENSHOTS and falls back to "." when that is unset, blits the frame's client area from a wxClientDC into a 24-bit wxBitmap through a wxMemoryDC, then checks that ConvertToImage().SaveFile succeeds. The shared test header already has KoGrabClient, which does the same client-area blit and returns a wxImage. So the capture half here is duplicated code. The folder and PNG-handler handling is only in this test so far, and every other test that wants a screenshot would need it too.

I'll put a KoSaveScreenshot(window, name) next to KoGrabClient in the shared header. It registers the handler lazily, builds the path from the environment variable or ".", and returns whether SaveFile succeeded. The header then needs wx/imagpng.h, cstdlib and string. In this test the lambda shrinks to the yield followed by EXPECT_TRUE on the helper, streaming the name instead of the full path. The wx/imagpng.h include leaves this file, and I need to check what else here still uses cstdlib. The test stays disabled. A useful check is that the helper writes a readable PNG into the folder given by the environment variable.